The raw image model's tests exercise it with synthetic inputs but never check that real 16-bit PNM files, embedded among other bytes, get found by the PNM parser and coded by the raw image model through the production encode/decode path. We want coverage for a 16-bit PGM with only the raw models enabled, and a 16-bit PPM alongside the image models. That way a regression in detection or coding shows up.

The existing RawImageModel tests check descriptor soundness and field decoding. The production chain is a different matter: the PNM parser spots the header, hands a block to the raw image model, and the decoder stays in step. That chain is probably not pinned down for 16-bit samples. I want a test that reads golden files from TAVO_TEST_DATA, a 16-bit PGM and a 16-bit PPM. Each file goes after 100 noise bytes from test::NoiseBytes and is followed by 100 bytes of 0x55, so the parser has to locate it mid-stream rather than at offset zero.

I start from RawFlags() and toggle SetImageMem, 0 for the PGM and 1 for the PPM. This covers both the raw-only configuration and the case where the image models are active too and might compete for the block. test::ExpectParsersInStep checks that both directions agree, using the filter-test predictor. The test asserts RawBlocksCoded(run) is exactly 1. A file-size guard above 1000 bytes catches a missing or empty golden file before it yields a misleading failure. Those golden files must exist in the test data directory.